When a download goes into a file and the write fails, we handle it badly today. The blocking socket ignores write failures completely and reports the download as a success. The async socket does report an Error, but it leaves the half-written file on disk. Neither socket checks whether closing the file succeeds.

I want a download whose file could not be written, whether on open, during writing or at the end, to end as an error in both sockets, with a clear reason, and I want the partial file removed. Callers should never mistake a truncated file for a finished one.

In the async socket, `Start` opens a `QFile` unbuffered. `Take` writes through `WriteFetched` and calls `Fail(kWriteError, CouldNotWrite(...))` when a write fails. `Finished`, however, just calls `close()` and emits `FileReceived` without checking anything, and nothing ever deletes the file after a failure. The blocking `HTTPSSocket::Wait` is worse. It opens the file without `Unbuffered`, connects `readyRead` straight to `file->write(reply->readAll())` and ignores the return value. It also never routes file downloads through the `ReplyBound` take, so write failures are invisible there.

Both sockets need the same four steps: open with truncation, write everything, close with a check, and remove on failure, all with a "Could not write <path>: <reason>" message. So I'll move this into one shared class with `Open`, `Write`, `Finish`, `Error` and `Path`, rather than keep the free `WriteFetched` and `CouldNotWrite` helpers exported from this header and copy the removal and close checks into each socket. The header then only forward-declares the new class, and `mFile` holds it.

In `Wait`, the single `take` lambda will serve both cases. It writes to the file or appends to the body, and quits the loop on a failed write. The byte limit is passed as 0 for files, since the comment says it only bounds an in-memory body. After a failed write the status stays readable, because the server did answer. The header comments need updating too: `Get` now also throws `IOException`, and `LastErrorMessage` now also covers write failures. `Start` no longer calls `ReplyBound::LimitReadAhead`, so I still need to check where read-ahead limiting happens now.

Tests should pin down the following:
- An unwritable path throws `IOException`.
- A mid-stream write failure gives `Error` with `kWriteError` in the async socket, and `false` plus a message from the blocking `Get`.
- In both cases the file no longer exists afterwards.